The Windows ini fuzz target splits decoded text into lines with its own private copy of the settings reader's line-splitting rules. That copy can silently drift from what the real reader does. If it drifts, the fuzzer checks frame round-trips against a line model the product never uses. That gives false confidence, or failures that mean nothing. The fuzzer should split text exactly as the settings code does when it reads a file, from a single definition that both depend on.

Today the settings folder code has a file-local splitLines in an anonymous namespace. readBounded uses it to turn the cp936-decoded bytes into lines. CR LF, a lone LF or a lone CR each end a line, and a trailing line without a terminator still counts. The fuzz target can't reach that helper, so it carries linesOf, a hand-copied twin whose comment claims it matches "as the settings reader splits". Nothing enforces that claim. The fuzzer uses linesOf twice: once on the input before FrameOf and WithFrame, and again on FileText(written) to check that the written text reads back to the same frame. That second use is the point of the target, so it must match the reader exactly.

I'll promote the helper to a public static, SettingsFolder::splitLines, declared beside readLines with a comment giving the same rules. readBounded will call the public version, and the fuzzer will include settings/settingsfolder.h and drop linesOf. I could make the fuzzer read a temp file through readLines instead. That adds disk I/O and the size limit for no benefit, and probably slows fuzzing, so exposing the pure function is cleaner. The body moves unchanged, including the pending flag, so behaviour stays the same: an empty string gives no lines, "a\r\n" gives one line, and "\r\r" gives two empty lines.

Other callers should keep working once they call SettingsFolder::splitLines, because the helper moved out of the namespace into SettingsFolder with its body unchanged. The fuzzer's existing checks already pin the round-trip through the real splitter. A small unit test of splitLines on mixed endings and a trailing fragment would be worth having too.